In the sequencer panel, a step fader at its highest note or velocity has its cap pushed up into the step's value display. The cap then sits under the readout, partly hidden. It is hard to see and hard to grab, and it can cover the value it is meant to show. The bottom of the travel was already kept above the step's light and number. The top of the travel should get the same care: at the highest value, the whole cap should sit below the display and clear of it. It should stay visible and grabbable there, for both the note view and the velocity view.

Today `resized()` calls `endTravelAboveTheLight` for each step's note and velocity slider. That function works out how far the table rectangle's bottom reaches past `Vellix_LayoutTable::stepCapLowestRow`, clamps the result to the rectangle's height, and stores it in the slider's `travelEndInset`. It calls `resized()` and `repaint()` on the slider only when the value changes. The look-and-feel's `getSliderLayout` trims that many pixels off the bottom of the slider bounds for vertical `VOReze_Slider`s. Nothing trims the top, so at full value the cap rises to the top of the fader rectangle, and the step display overlaps it there.

I am keeping the faders' rectangles where they are and mirroring the bottom fix. The layout table gets a `stepCapHighestRow` constant, the slider gets a `travelStartInset` member, and the look-and-feel trims that many pixels from the top before it applies the end inset. The start inset is capped at the available height, and the final height is still floored at zero. In the panel, the function becomes `keepTravelBetweenDisplayAndLight`. It computes the start as `stepCapHighestRow` minus the rectangle's Y, and the end as before, each clamped between zero and the rectangle's height. It updates both insets, and re-lays out the slider if either one changed. Moving or shrinking the rectangles instead would change hit areas and the table geometry, so adjusting only the travel is less intrusive. A rectangle that starts below the highest row simply gets a zero start inset. The shared `capBounds` helper needs the matching top clamp, so that whatever uses it agrees with the new travel.

A test should set every step parameter to its maximum in each view and locate each cap. It should assert that the cap lies inside the fader's bounds and intersects no readout. It should also check that the cap is visibly drawn and that hit-testing at its centre reaches the fader.